ForwardEditWindow exposes its "changed" flag as a public field, so any outside code can read it or set it. That flag decides whether onChanged_ fires when the window closes. It should be internal state, set only after "确认修改" succeeds, so the callback cannot be triggered or suppressed from outside.

Today `changed` is a public member sitting next to the widget pointers. `Confirm()` sets it after the `guard.Request` call for 按钮_确认修改 succeeds, then closes the window. `closeEvent` checks `changed` together with `onChanged_` to decide whether to notify the caller. Because the flag is public, other code can flip it and make a plain cancel look like a confirmed edit, or hide a real one. I'll move it into the private section beside `closed_` and `onChanged_`, rename it `changed_` to match those members, and note that it means "确认修改" was pressed. The logic stays the same; only the two uses in this file change.

I considered keeping it public with a getter. The callback already tells the caller about the change, though, so nothing needs to read the flag. Any outside code that still touches `changed` will stop compiling, and I still need to search the project for those uses. A test should check two paths: confirming successfully fires `onChanged_` exactly once, since `closed_` guards against a second close, and cancelling fires nothing.